The viewer benchmark program carries its own copies of general plumbing. These are writing the simulated camera list and pointing the camera library at a scratch state directory, reading the --seconds and --only options, reading the machine's load average, and waiting while the GUI thread keeps processing events. Other viewer benchmarks need exactly the same things, and copies in each program drift apart. I want this benchmark to rely on one shared set of these helpers while behaving as before. It should use the same camera entries, the same environment, the same default of five seconds, and the same option handling.

Right now this benchmark builds its simulated camera list inside writeCameraList. That function loops over every entry of kSetUps with a fixed bound of nine and skips any index at or beyond s.windows or already in the seen list. It formats each entry as a JSON object with identifier, sensor size, maximum frame rate and a USB3.0 interface, and writes the whole thing as a cameras array. main then sets VEXOCAM_STATE_DIR and VEXOCAM_DEVICE_DIR under the temporary directory, writes the list, and sets VEXOCAM_CAMERAS to it. After the QApplication exists, main parses --seconds and --only by hand, with five seconds as the default. loadAverage reads the first field of /proc/loadavg, and waitWithEvents spins processEvents with a short sleep until the time is up.

None of that is specific to this benchmark. A shared header in a bench namespace can hold a camera-entry formatter, a useCameras step that sets the three variables and writes the file, an argument parser taking the default seconds, and loadAverage and waitWithEvents. This file then keeps only its own part, which is deciding which cameras its set-ups need. writeCameraList becomes cameraEntries and returns a QStringList. main hands that list to bench::useCameras together with scratch. I also take the chance to loop straight to s.windows instead of looping to nine and skipping. That gives the same identifiers, and it stops silently dropping cameras if a set-up ever has more than nine windows. The per-thread and per-process CPU helpers and the conversion timing stay here, because they are specific to this measurement.

I prefer a header of inline functions over a separate compiled helper library. The helpers are small, and a header avoids new build targets for each benchmark. I keep the calls to loadAverage and waitWithEvents unqualified by adding using declarations, so the rest of the file does not need touching.

There are a few things to keep exact. The environment must be set before the QApplication is created and before any library call, so useCameras still runs first in main. If the file cannot be written, main still returns 1. The shared writer closes the file before exporting the path, which is slightly tidier than relying on the destructor. Parsing still starts at index 1 and needs a following value. A trailing --seconds with no number stays ignored, and toInt on junk still yields 0, just as before. The Arguments struct defaults seconds to 0, but the parser overwrites it with the passed default of 5, so behaviour is unchanged. The entry text keeps its embedded newline and indentation, which JSON tolerates. The header must include what it uses, such as QFile, QTemporaryDir, QElapsedTimer and QThread. This file may then no longer need some of its own includes, which is worth a check but harmless to keep.

For checking, the main thing is that the written cameras.json matches the old output for kSetUps. It should have the same identifiers in the same order, with no duplicates. Running the benchmark with --only and --seconds should pick the same set-up and duration. The build files probably need the new header added to the benchmark target's sources.